The simulator's motions can only run at real speed, so tests that wait on long moves take as long as the real arm. Users want to run model time faster or slower than wall-clock time, for example with a --time-scale option that refuses 0. Every wait a peer sees must still match that scaled time and never end early.

Today the options carry a fixed motion time, and the dispatcher's awaitMotion returns the model span left until expectedEnd as if it were real time. With a scaled model clock, that span has to be turned back into wall-clock time before the peer is held. I want a clock that wraps a real clock and multiplies elapsed time by a factor. It also needs a conversion from a model duration to a real one. A plain ManualClock converts one-to-one, so the dispatcher can call toReal on whatever clock it gets. A separate sleep multiplier in the dispatcher would let clock time and waiting drift apart, so I am not doing that.

Edge cases: a factor of zero must throw invalid_argument, and the option check should refuse it too. Integer division can round a span down, which would end a wait early, so the conversion rounds up. At factor 10, one tick stays one tick. The test needs to pin several things. Model time advances ten times as fast as the real clock. 2500 ms of model time converts back to 250 ms. A slow factor of 0.5 doubles the span. The real clock converts as identity. Zero throws.